When a finished download is cleared while the transfers page is open, its rows stay in the downloads tree until the tree's next refresh. Those rows no longer have an entry or a user behind them. Right-clicking one of them can still open the user context menu. Acting on that menu then targets a user with no name, for example adding an empty-named user to the user list or opening a "User Groups" window. A right-click on such an orphaned row, whether it is the user row, the folder row or the file row, should open nothing until the tree drops the rows.

Here is what happens now. When a download completes and "clear downloads" is checked, the completion queues the clearing. That clearing removes the download_entry item from the store before the tree's own refresh has run. In that gap the tree still shows three rows: the user at top level, the folder, and the file. The handler for customContextMenuRequested probably resolves the row under the cursor to an entry and then to a user. When the entry is gone, it seems to fall through with an empty or null user and still builds the menu. The menu offers "Add user to list" and similar actions, which would then act on a user named "".

The fix belongs in the context-menu path. When it looks up the row, it should check that the row still maps to a live entry or a non-empty user, and bail out before creating any QMenu if it does not. One alternative is to remove the rows synchronously at clearing time. That would fight the tree's deferred refresh, which the existing design relies on. Guarding at menu time also covers any other stale-row window, not only this one. The check has to apply to all three row levels, because each resolves its user differently: the user row likely by name text or stored data, and the folder and file rows through the entry. I still need to look at how each level currently finds its user.

Edge cases to keep in mind. The user row might still carry the username text even after its entries are gone. Whether a menu should open there is a judgment call, but the intent here is that a row with nothing behind it opens nothing. A user item named "" must never be created or connected to in_user_list as a side effect of the lookup. The existing test contextMenuOverRowsOnly must keep producing its two menus with the same entries.

The test should set up the stale state deterministically. It clears through the checkbox and completion, then flushes only the view's posted MetaCall events, so the clearing runs but the refresh does not. It then confirms that the entry count is zero while the rows are still present and hittable via itemAt. Next it emits customContextMenuRequested at each row's center, with a timer ready to trigger "Add user to list" if any popup appears. It asserts that no menus opened, that no "User Groups" window is visible, and that no nameless user is in the user list. Finally, it checks with QTRY_COMPARE that the rows do go away once the refresh runs.